The form jumps when it shouldn't. When "再検査" or "入力確定" clears the check panel, the view scrolls away from where the nurse had it. When a record opened from the history search is left, the search panel is not seen from its top, so the date heading and "履歴モードで実行中" may be cut off. The form should stay put in the first case and start at the top in the second.

Right now checkPassed hides PinputErr first and only then enables BBok and BBcan. If the nurse pressed "再検査" or "入力確定", the focus sits inside the panel. Hiding the panel makes Qt pass the focus to another widget, and the form probably scrolls to bring that widget into view. My fix is to enable the buttons first, since a disabled button cannot take the focus. Then, only if PinputErr holds the focusWidget, I move the focus to BBok. The comment says that button is always in view, so nothing scrolls when the panel goes. Picking the next focus by hand any other way would just repeat Qt's choice.

In returnToIdle, plat::scrollToTop runs before the focus is placed. In history mode, focusHits then moves the focus and probably the view with it. Both paths have to scroll last, so the early return becomes an if/else and the scroll goes at the end. Tests should cover two things. For "再検査" and "入力確定" clicked with the mouse, the scrollbar value stays unchanged and Pcal stays in view. For leaving an opened hit with "取りやめ" or "登録", the bar returns to 0, the heading and mode line are in view, and the hits keep the focus.